A recording that is downloaded without any 'I' frame, for example sound alone, gets reported as whole even though the record file kept none of its frames. The writer should treat this case as not whole: it should put the file aside and say so, so that an empty recording is never reported as complete.

Right now `Write` sets `m_holds_data` as soon as `write_standard_frame` returns a non-negative result. The record formats begin at their first 'I' frame and silently drop everything before it, though. A writer can therefore accept every frame while the file stores none of them. `Finish` then closes the file and reports success. I can't trust the write result alone. Instead I'll ask the file whether it has begun, through the new `Begun()`, which reflects whether it is still waiting for the first 'I'. A bare file of padded buffers has no such gate, so I'll keep `m_bare` from `Open` and count its writes directly.

I also have to tell "nothing was given" apart from "given but nothing stored". For that I'll track `m_given`. Both flags get reset in `Open`. `Finish` should call `SetAside()` and return -1 also when frames were given and none were stored. A file that got no frames keeps the existing path. I'll update the header comments to match. Tests should cover three cases: a sound-only stream into a record file gives -1 and is set aside, a stream with an 'I' frame finishes whole, and a bare file that receives blocks finishes whole.